The app delegate posts and listens for its start-up notifications ("HRInitSuccess", "OpenURLCompleted" and the plug-in open-URL relay) on the process's default notification centre. That holds even when the app runs inside its own environment with its own loop and centre. As a result, an app environment cannot keep its launch and URL handling to itself. Notifications leak to process-wide observers, and a test cannot drive the launch sequence on a private centre. The delegate should post and observe on the centre it is given and fall back to the default centre only when none is given. main() should pass the environment's centre and loop.

Today the constructor already takes an optional PluginRegistry and MainLoop and falls back to the shared ones. The notification centre is not handled that way. Every use goes to NotificationCenter::defaultCenter() directly: the destructor's cleanup, removeToken, addOneShotObserver, the launch observer in applicationDidFinishLaunchingWithOptions, the success post in runtimeInitializationDidComplete, the foreground relay, and both posts in the URL handler. An environment's loop can be injected, so observers are already delivered on it, but registration and posting still go to the process centre. An app environment therefore shares start-up traffic with everything else in the process.

The fix that fits the existing shape is one more optional constructor argument, a NotificationCenter pointer, stored as a reference member center_ and resolved the same way as registry_ and loop_. Null means defaultCenter(). That keeps the default-argument constructor working for existing callers and tests. I prefer this to reaching into some ambient "current environment", because the constructor already follows this injection pattern. The header comment needs updating too: the notifications are now posted on the delegate's centre, and the registry, loop and centre must all outlive the delegate.

Removal matters here. Tokens are only meaningful to the centre that issued them, so the destructor and removeToken must call center_.removeObserver. Otherwise a private centre would keep stale observers that capture `this`. The two lambdas that posted through defaultCenter() captured nothing or only `text`. They now need `this` to reach center_. That is fine because the observers are one-shot and removed in the destructor, so they cannot fire after the delegate is gone. center_ is declared after loop_, and I keep the initializer list in that order.

main() has to pass the environment's loop and centre explicitly, along with HybridRuntime::shared() and PluginRegistry::shared(), since positional arguments precede them. Other code that constructs AppDelegate, or listens for these notification names on the default centre, probably needs a look. Plug-ins that watch for kPluginHandleOpenURLNotification would have to use the same centre the environment hands the delegate.

A test should build a delegate on a private NotificationCenter and a MainLoop with a ManualClock. It then runs launch and a cold URL open. Three things should be pinned down. Nothing is posted on the default centre, as seen by a catch-all observer there. The window appears only after the private loop runs its pending work, which shows the observers wait for that loop. Finally, the plug-in open-URL notification is relayed exactly once, on the private centre.